The log window cannot search the text or narrow it to the lines of interest. Colouring is fixed, so a line cannot be made to stand out by its content. For a log that keeps growing, I want three things. The first is a find bar (Ctrl+F, F3, Shift+F3) that shows a match count and goes round the ends. The second is a filter pane that lists matching lines with their line numbers. The third is colour rules, edited from the View menu and kept between sessions. Find and filter must stay correct as lines arrive, when the log is cleared, and when the text limit drops old text.

Today the frame sets the view straight in as its central widget. The Edit and View menus offer nothing to search with or to filter by. The test file already drives the frame headlessly. It writes to a temp log file, calls ReadNewLogData, and sets a small text limit with SetTextLimit. So it is the right place to pin down the new tools against a log that really grows.

The hard part is not finding text once but staying right while the document changes under the tools. Lines arrive. Empty wipes the document. The text limit can replace the whole view with one new batch. If find or filter cached the match count or the line numbers, they would go stale. So I want both to recount from the view's document whenever it changes. The find highlighting in CZelbinView::paintEvent searches only the visible blocks at paint time, so it never needs to be invalidated. SelectMatch starts from the current selection, so a selected match keeps its ordinal as later matches are added.

For layout, the frame puts the view and the find bar in a vertical box, with a splitter between that and the filter pane. A fixed panel would not let the user resize the filter list. The commands go through AddCommand with their own IDs: ID_EDIT_FIND, ID_EDIT_REPEAT, ID_EDIT_FIND_PREVIOUS, ID_VIEW_FILTER and ID_VIEW_HIGHLIGHTING. F3 with no pattern opens the bar instead of doing nothing. The filter action is checkable and must uncheck itself when the pane closes, for example on Escape. Highlighting uses a highlighter on the view's document, with rules stored in QSettings under "Highlighting". As with the network name dialog, the dialog run goes through SetHighlightingDialogRunner so tests can answer it.

There are several edge cases. Going back from the first match wraps to the last, and forward from the last wraps to the first. Turning on case sensitivity while a match is selected should keep that selection and renumber it: "2 of 2" rather than a reset. An invalid regex must show "Not a regular expression" and FindNext must fail. An empty rule list must persist as empty rather than fall back to the defaults. Colour names resolve against the palette. A named tone should come out light on a dark base and dark on a light one. An unknown name gives an invalid colour, which means no colour. With no pattern yet, the filter pane hides its list.

The first test starts from a four-line file with CRLF line endings and a limit of 60. Find for "error" gives 3 matches. F3 selects "ERROR" and stops following. Shift+F3 wraps to "3 of 3" on block 3. Case sensitivity turns that into "2 of 2". The filter "e" lists numbered rows. An append adds "5: gamma error" and leaves find at "2 of 3". Activating row 0 moves the cursor to block 1. Then a 55-character line pushes past the limit, so the rows collapse to "1: …" and the count to "1 match". After Empty the list is empty and the count is "0 matches". Finally the test covers a bad regex, a regex filter, and Escape closing both tools and unchecking the action.

The second test clears the settings and checks the default rules: a DEBUG line is Purple, and adding "failed" makes it Red because the first rule wins. Through the runner it replaces the rules with one Link-coloured rule. A fresh frame must show that rule. A third frame, after the rule is removed, must show no colour. The settings are cleaned up at the end, and the test also checks the palette-lightness behaviour directly.